The clock helpers NowUnixMilliseconds and SteadyNowNanoseconds always read the operating system clocks. Tests of code that depends on elapsed time or wall time must really wait, or cannot be written at all. Tests need a way to control what these functions return and to move time forward on demand, including big jumps. The real readings must stay reachable and must return once the test is done.

Right now NowUnixMilliseconds calls clock_gettime with CLOCK_REALTIME and turns the result into Unix milliseconds by way of the FILETIME helpers. SteadyNowNanoseconds reads CLOCK_MONOTONIC and flattens it to nanoseconds. Nothing sits between callers and the kernel, so a test cannot check a timeout of several minutes without waiting that long. I want one process-wide hook: a ClockSource pointer that is null by default. While it is null, both functions behave exactly as they do today. I keep the current bodies under new names, RealUnixMilliseconds and RealSteadyNanoseconds. Code that must not be fooled by a fake clock can call those directly, and the null path in the public functions delegates to them. I prefer a global to passing a clock through every caller, because the callers are spread out and already use these free functions.

I make the pointer a std::atomic and use acquire/release ordering, because other threads may read the clock while a test swaps the source. SetClockSource returns the previous pointer, so installations can nest and be undone in reverse order. The test helper, probably a ManualClock that installs itself in its constructor and restores the old source in its destructor, depends on that return value and still needs a look. The tests need to pin down four things: injected readings are returned, advancing by minutes at once is reflected in both clocks, the real time comes back after the clock is removed, and an inner clock gives way to the outer one when it goes out of scope.